The test for whether an SQLite error means a connection cannot make or grow the write-ahead log's shared memory ("-shm") file, as on a full disk, is written out twice: once where database connections are opened and once in the database file check. Each copy also carries its own comment. The two could drift apart, and then one part of the program would treat a full disk as damage while the other would not. There should be one definition that both places rely on.

Today the connection code has a private isSharedMemoryFailure in its anonymous namespace. When the probe query on sqlite_master fails, it checks the extended error code from extendedErrorCode(db). On a match it logs a warning and sets withoutSharedMemory on the registry. The file check keeps an identical copy next to isDamageCode and uses it to decide that such a failure is not a sign of damage. Both copies accept SQLITE_IOERR_SHMOPEN, SHMSIZE, SHMMAP and SHMLOCK, plus any code whose primary part (code & 0xff) is SQLITE_FULL.

I'll keep the single definition as a public static member, DatabaseFileCheck::isSharedMemoryFailure. The header comment will say it takes an extended code and means "no sign of damage". Then I'll delete both local copies, include DatabaseFileCheck.h in the connections file, and qualify the call there. I'm putting it on DatabaseFileCheck rather than on the connections class because the damage/no-damage classification already lives there, so the dependency only runs one way. The body stays exactly the same, so behaviour should not change. The remaining calls inside the file check should resolve to the static member, but that needs a look. A small test should pin the classification: each of the four SHM codes and an extended SQLITE_FULL return true, while a damage code such as SQLITE_CORRUPT returns false.